When a local video is picked in the composer, reading its length and first frame with the external tools can take seconds and freezes the UI. A file the tools cannot read should be refused with a notice instead of being taken as zero seconds. The reading should happen without blocking the screen.

Today MediaTools offers durationSeconds and firstFramePng as blocking calls. The composer probably calls them on the main thread, so a slow probe stalls the interface. exportMp4InBackground already hops to a worker with ns::Dispatch::global and comes back with ns::Dispatch::main, guarded by a QPointer. I'll pull that pattern into a shared inBackground template that takes an optional `dropped` callback, so the export can still delete its output file when its owner is gone. Then I'll add probeInBackground, which hands its callback a MovieProbe holding an optional seconds value and PNG bytes. The frame is read only when a duration was found, so an unreadable file yields nothing in both fields rather than 0.

The composer then has to switch to the async probe and show a notice for unreadable videos. Its tests need longer waits because the answer now arrives later. The MediaTools test should pin four things down. Nothing is filled in synchronously. The callback runs on the main thread. A text file posing as an mp4 gives no seconds and no PNG. A destroyed context never has its callback run.